Each fixed-size dialog builds its controls with the same three steps: create the widget, give it its name, set its place and size. The help dialog repeats this by hand, and other dialogs carry private copies of a helper that does it. The dialogs should build controls one shared way, so they stay uniform and the repetition goes away.

In THelpForm's constructor, pageControl1_ and button1_ each take three statements: a new widget, setObjectName, and setGeometry. The button also passes its "OK" caption to the constructor. The dir dialog has its own file-local Make template that does exactly these steps. The about box and the settings dialog repeat them too. The shared dialog header, which already holds SetUpFixedDialog for these fixed dialogs, is the natural home for one template. It is header-only, so the settings dialog's library can use it as well. I prefer this to copying the dir dialog's Make, because the settings dialog already has a Make with a caption argument, and two local Makes would drift apart.

Since the shared helper takes no caption, the help button gets its text through setText after creation. The result is the same "OK" label, still default and autoDefault, still connected to accept. The object names and geometries must stay exactly as they are: "PageControl1" at 0,0,419,417 and "Button1" at 172,425,75,25. A test could check findChild by those names and their geometry.